The sources all sit in one flat namespace of headers. Every include is a bare file name like "Frame.h" or "TComPort.h", so nothing tells you whether a file belongs to the printer link, the serial layer, the command-line tool or the test helpers. The serial port class also has an unclear name, TComPort, that says little about what it is. I want includes that show which area each header comes from, and the port type to carry a plain, descriptive name throughout the link code, the CLI and the tests. New readers should be able to find their way, and the tests should keep passing unchanged in behaviour.

At present the Transaction tests include Frame.h, LinkReporter.h, PrinterCommands.h, PrinterProcess.h, PtyPair.h, TComPort.h, Transaction.h and TestSupport.h by bare name. The tests also spell the port type TComPort everywhere: in RecordingReporter's constructor and member, in the Link fixture, and in the standalone ports of several tests, such as the one that cannot be opened, the second transaction in OnlyOneTransactionAtATime, and the PtyPair-backed babbling line. The same bare includes and the same type name run through Transaction, PrinterCommands, SendMessage, CliLink and the CLI commands, so this is a project-wide rename plus a reorganisation of includes, not a local edit.

I am sorting headers by area. Frame, LinkReporter, PrinterCommands, Transaction, InterruptHook, LinkTexts, FieldSettings, MessageRender and SendMessage go under link/. The port and AbortEvent go under serial/. CliSupport, CliLink and Commands go under cli/. PrinterProcess, PtyPair and TestSupport go under support/. TComPort becomes SerialPort in serial/SerialPort.h. One alternative is to keep the bare includes and only add include directories. That would leave the includes as ambiguous as they are now, so I will use path-qualified includes with a single root on the include path. I will also not add a compatibility alias from TComPort to SerialPort. Leaving the old name around would defeat the rename.

Everything else has to change in step. That means the Transaction constructor and its port_ member, the forward declarations in the headers, the setPrinterClock, eraseFlashSegment and queryPrinter signatures, the LinkRun function type and the lambdas passed to runOnPort. While I am in SendMessage I will also lowercase SendMessage to sendMessage, so it matches the other free functions like queryPrinter. That means checking every caller of it, which probably includes the editor's send action and the CLI send command. The exception type ComPortError stays under its name here; whether it belongs to the serial layer too still needs a look. The build files must list the moved sources and put the new root on the include path for the library, the CLI and the test targets.

For the tests, nothing behavioural should move. The existing cases already cover what matters: the lamp listener, a port that fails to open staying closed, only one transaction at a time throwing std::logic_error, chunk ordering, and the babbling line ending after three tries. The check that they compile against the renamed type and new include paths, and still pass with kTestQuietMs unchanged, is the real proof that the refactor kept behaviour intact.